The test capture fixture always starts the capture output at the output's least stroke latency. Stroke tests therefore cannot check that a stroke handled late by a busy main thread still lands on its sample, the stroke latency after its byte arrived. Tests need to be able to pick the stroke latency.

Today StartCapture takes only a period size and a rate. It fills a WaveOutSettings with the "capture:" output path, the period and the rate, then calls waveOutConfigure. Nothing sets the stroke latency, so it probably stays at the output's least. I want a stroke table row in which the main thread stays busy for 35 ms after a byte arrives. That row only proves something if the latency is set well above the delay, say 50 ms. Then the stroke, and the delay it arms, must still land exactly that latency after the byte.

I add a third defaulted parameter in microseconds and copy it into the settings' strokeLatencyMicroseconds. A default of 0 keeps existing callers unchanged and means "the output's least", which matches the row's default of 0 ms. Microseconds match the settings field, so the table converts its milliseconds when it calls StartCapture. StrokeTable's SetUp now passes the row's latency along with the usual 128 frames and 48000 Hz. The new row pins down that both bells start on time within the table's tolerance.